Message boxes with a short question but a longer title come out too narrow for the title bar to show the whole title. For example, "Delete task?" under "Quorvane - Confirm" has its caption cut off beside the window manager's buttons. Every prompt box, and the login form too, should be at least wide enough for its full title to be read, so users can tell which dialog they are looking at.

Right now the message box in QtPrompter::show takes its width from its text, icon and buttons. The window title plays no part in that, so a short question gives a box narrower than its caption. The input box already guards against this: it sets a minimum width on its QLineEdit of the larger of 320 and the title's horizontalAdvance plus 120. That sum is local to this one spot, though. The login form also needs a width that fits its title. So I want one shared helper, windowprocs::titleWidth(widget, title), that the input box, the message box and frmLogin all call. That keeps the margin for the window manager's buttons, and any bold title font, decided in one place.

For QMessageBox I cannot just call setMinimumWidth. The box lays itself out and resizes from its layout, so a minimum set on the widget will probably not stick. Instead, when box.layout() is a QGridLayout, I add a QSpacerItem that is titleWidth wide and zero high. I put it in a new row at the bottom, spanning every column, so the layout itself asks for the width. If the layout is some other kind, the cast fails and nothing changes. A test should open a YesNo box with "Delete task?" and "Quorvane - Confirm". It should read the box's width while the box is open and click No. It then checks that the answer is No and that the width is at least the bold title's advance plus 100.